The sources no longer match the project's formatter settings, so running the formatter over them rewrites many files and unrelated whitespace noise leaks into real changes. This blend and resample test file needs to be brought in line with how the formatter lays out the rest of the code, with no change in behaviour, so that a formatting check comes back clean.

The file still uses an older layout. A wrapped operand in AddOver lines up under the first operand of the expression. The ADD_FAILURE message in CheckCase is split across three stream lines. The comment after kWorkWidth has two spaces before the slashes. The formatter settings the other sources now follow, probably applied across the tree in one pass, indent continuations by a fixed amount instead of aligning them. They put one space before a trailing comment, and they join wrapped expressions that fit within the column limit. So my job is to rerun the formatter on this file, not to hand-edit a style that differs from it.

Because the change is whitespace only, the edge cases to watch are tokens that must not move. The AddOver arithmetic has to keep its exact shifts, divisions and order. The failure message text has to stay byte for byte, including ": got " and ", want ". I will not fix or adjust anything else here, even where the code suggests it. The existing tests should pass unchanged, and the real check is that running the formatter in check mode on this file reports nothing left to rewrite.